The end-to-end sequence tests, which start the real service against the GC simulator, repeat what the in-process sequence runner tests already check. These cover step order, method loading and every branch of the error rule. The duplicated cases wait on long real runs and make the suite slow and brittle. Keep only what needs the real service: instrument ownership while a sequence runs, a refused vial reaching the sequence and the operator skipping its row, and pause/resume/stop/abort. The aborted sequence's recorded injections should also be shown to have their result folders on disk.

Three things in this fixture drive the real service and simulator. SixRowsWithTwoMethodsRunToTheEndWithTheirResults posts a six-row, two-method sequence and waits up to 90000 ms for it to finish. It then compares the list of "sequence" events, leaving out the "waiting" steps, with an expected list built in a loop. AMissingVialFollowsTheErrorRule runs the missing-vial scenario three times, once each for "pause", "skip" and "abort", and truncates the injection log between cases. PauseResumeStopAndAbortDuringARun drives the controls during long runs and checks the final row states and injections, but it never checks result folders.

The in-process runner test, TakesEveryRowThroughEveryStepInOrder, already pins the step order: row started, method loaded only when the method changes, then the four injection steps, with waiting told once. ARowThatFailsFollowsTheErrorRule already covers pause, skip and abort for both early and late refusals. So the six-row test and two of the three missing-vial cases check again, slowly, logic that is already under test. The end-to-end layer should only cover what crosses the process boundary. That means the HTTP 409s, the simulator's sampler refusal reaching the runner with its reason, /healthz reporting the paused sequence, resume with skip_row, and result folders landing on disk.

I am deleting the six-row test outright rather than shrinking it, because its step comparison is exactly what the runner test does. It checked two things the other tests do not. The first is that a load job and a second sequence get 409 while a sequence owns the instrument. I am moving that check to the start of PauseResumeStopAndAbortDuringARun, right after its sequence is posted, while row 1's long run holds the instrument. The second is expectResults. I am calling that on the aborted sequence in the same test, so the record-and-run folder check still runs against real service output.

The missing-vial test becomes a single pause case: state "paused", rows "done, refused, pending", injected "1", and a reason mentioning vial 2. Health returns 503 with the "is paused: row 2, vial 2" text. Resuming with skip_row ends at "done, skipped, done", and I am adding a check that vials "1 3" were injected, so the skip is seen to run row 3. With one case there is no loop, no SCOPED_TRACE, and no need to truncate the injection log. I am renaming the test to match what it now checks, and its comment points at the runner test for the rules themselves.

The edge case is expectResults on an aborted sequence. It walks every injection of every row and treats the "record" value as a folder that must hold at least two entries. An injection that never got a record written, as may happen when a run is stopped or aborted mid-way, would produce an empty path, and iterating it would fail or throw. So expectResults now skips injections that have no "record" key, and its comment says it checks recorded injections only. Whether the aborted sequence here actually carries such an injection still needs a look at what the service writes on abort. The skip is cheap either way and keeps the helper honest for partial sequences.

The tests should pin the following. Ownership is refused with 409 while rows are running. A refused vial pauses the sequence with a reason naming the vial, and health reports it. skip_row finishes the tray without vial 2. After an abort, the load endpoint accepts work again with 202 and every recorded injection has its folder. The runner-level formatting changes in the other test files are only rewrapping and comment realignment and need nothing from me here.